Position evaluation does more work than it needs to. For each side, the enemy and friendly value tables and the king squares are rebuilt separately by each stage: the per-piece sums, the incremental sums from the parent, the king sums and the final score. Finding a king's square also goes through the piece list every time, even in the common case of a single king. Evaluation runs at every leaf, so this repeated work adds up. I want this overhead removed while every score, for every position, stays exactly what it is now, including positions with no king or with several kings.

Right now `sommespieces`, `sommesdepuisparent` and `sommesrois` each call `ennemisde(b, moi)` and `amisde(b, moi)`, and the first two also call `carreroi(b, 1 - moi)`. `sommesrois` calls `carreroi(b, moi)` to build the `sansroi` reach, and `score` calls `amisde` again just to total the material. In `evalue`, `bilanplateau` and `Feuilles::bilan` the same side gets its tables built two or three times per evaluation. `carreroi` itself reads `b.roi[camp]`, goes into `pieces()`, and turns the stored column and rank back into a square number.

A `Sommes` is already created for one side of one board and passed to every stage, so it is the natural place to keep these values. I will give it `ennemis`, `amis`, `roi` and `roiadverse` members and fill them in a constructor that takes the board and the side index. The stages then use references to the stored values. I considered a separate cache passed next to `Sommes`, but every stage already takes a `Sommes`, so that would only add a parameter everywhere. Putting the values in the constructor also means a `Sommes` can no longer be made without them. I will set `roi` and `roiadverse` both to default to -1, but they are always assigned.

For `carreroi` I can read `b.genre[camp][ROI]` directly. If the bitboard is empty I return -1. If exactly one bit is set, which I test with `rois & (rois - 1)`, its index from `__builtin_ctzll` is the king's square, and I skip the piece list entirely. When there is more than one king, the lowest square is not necessarily the king that `b.roi[camp]` treats as first, so I keep the old lookup for that case. This keeps "first king" meaning the same thing, which `ligneparroi` and `cible` depend on.

The risky edge is agreement between the bitboard and `b.roi`. The old check was `b.roi[camp] < 0`; the new one tests for an empty bitboard. If some board could have king bits set while `b.roi[camp]` is still negative, the fallback path would index `pieces()` with a negative value. I need to confirm in `construit` that these two fields are always set together. A second point: `score` now takes material from `s.amis`, so the `Sommes` passed to it must have been built from the same board and the same side. That holds in `bilanregulier`'s callers here, but it is a new requirement.

Removing the default constructor breaks every `Sommes a, z;`. I will update the three sites here to pass `(b, moi)` and `(b, 1 - moi)`, making sure the colour mapping `couleur ? 1 : 0` matches what each stage computes internally. Any other file that creates a `Sommes` will stop compiling until it is updated too, and that is a useful check rather than a silent bug. `reach(b, !couleur, autre, s.roi)` now relies on `s.roi` being the king square of `s`'s own side, which is what the constructor sets.

Tests should show that scores are exactly unchanged. `evalue` and `bilanplateau` should return the same values as before over a set of positions, and the incremental `Feuilles::bilan` should still equal a full evaluation after moves. I also want direct checks of `carreroi` on a board with no king, with one king, and with several kings, where the multi-king result must match the square of the `b.roi` king rather than the lowest bit.